Every audit record currently opens the log file, checks its permissions, writes one line and closes it again. I'd like the file kept open between records. It must still behave well when the file is rotated. If the file is moved aside, removed or replaced, the next record should land in a file at the configured path, and the old file should not be touched. The file must still be narrowed to owner-only access, even if someone widens it while it is open. A symlink placed at the path must not be followed. A failed write should not stop later records from landing once writing works again.

Right now `Append` does everything on each call. It calls `open` with `O_CREAT | O_APPEND | O_NOFOLLOW` and mode 0600, then `fstat`, then `fchmod` to 0600 if any group or other bits are set. After that it makes one `write` (retrying on EINTR) and a `close`. `VlrAudit_LogList` copies the path under the mutex and then does all of this without the lock. The per-record open is what makes rotation and the permission rule come for free. It also means a full open/stat/close cycle on every line. I want the descriptor to persist without losing those properties.

The obvious approach is to cache an fd in `AuditState`, but a bare int is hard to get right. Writes happen outside the mutex, so the ordering matters. One thread could close the fd because of `VlrAudit_Configure`, a failed write, or a detected rotation while another thread is still writing through it. The number could then be reused for some unrelated file. Holding the mutex across the write would fix that, but it would serialise every record. The single `O_APPEND` write already keeps lines whole without it. So I'll wrap the descriptor in a small object that closes it in its destructor and hand it out as a `shared_ptr`. The state holds one reference, and each in-flight record holds another. Dropping the state's reference closes the fd only after the last writer is done.

To follow rotation, each record does an `lstat` on the configured path under the lock. It compares `st_dev` and `st_ino` with what `fstat` reported when the file was opened. If they match, the cached file is used. If the path is missing or names something else, the file is reopened through the same `open` flags as before. I use `lstat` rather than `stat` on purpose. A symlink put at the path has its own inode, so it never matches. The reopen then goes through `O_NOFOLLOW` and fails, and that failure is reported rather than writing into the symlink's target. The mode check moves into a small `Narrow` helper. It runs on every record against the `lstat` result, so a chmod made while the file is open gets undone on the next record, not just at open time. If `fstat` fails after a successful open, I have to close the fd myself before returning null.

The failure paths need care. An open failure is logged with the path and nothing is cached, so the next record tries again. A write failure, such as EFBIG or a short write turned into EIO, should drop the cached file so the next record reopens. I only reset it if the state still points at the same object, since another thread may already have replaced it. `VlrAudit_Configure` also resets the cached file so the new path is opened on the next record. The log message text stays identical, so I'll factor it into one reporting helper used from both places. An empty path still returns early without logging.

The header comment should say that the file stays open only while the configured path still names it. The includes need `<memory>`.

The tests should cover these behaviours. After renaming the file aside, the next record goes to a fresh file and the moved one keeps exactly one line. When the path is replaced by a 0644 file, that file is written to and ends up 0600. A chmod to 0644 between two records is narrowed again, and both records remain. When the path becomes a symlink, the target stays empty. A write failure, driven by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, is logged and records land again once writes succeed. The existing concurrency test should still see whole lines.